The version string "1.0.2" is typed by hand in several places: the update check's running version, the GUI and CLI application versions, and the CLI's --version output. These can drift apart at release time. All of them should report the single project version, and a test should confirm that the CLI's --version output matches it.

Today kRunningVersion in the update namespace is the literal "1.0.2", and that value is what the upgrade query sends to the site. The GUI main hard-codes the same literal for setApplicationVersion. The CLI hard-codes it twice, once for setApplicationVersion and once in its "--version" text. Bumping a release means finding every copy. If one is missed, the update check could report a stale version and be offered the wrong upgrade. The header comment even spells out "version=1.0.2" in the query, so it goes stale too. I'll reword it to say the running version is appended.

I'll have everything read one macro from a shared version header, SNAPLORE_VERSION, which is probably generated by or kept alongside the build's project version. The header still has to be created and wired up. Because it is a string literal, QStringLiteral can still wrap it, and the CLI can join it by adjacent-literal concatenation without any runtime formatting. A CLI test should pin down that "--version" exits 0, prints exactly "snaplore-cli " followed by the version and a newline, and writes nothing to stderr.